The page bridge sits inside the GTK shell and takes a raw WebKit view, so it cannot be reused by another backend. The bridge and page host should live in a backend-neutral place and work with any page transport. The GTK-specific transport details should stay in the GTK shell.

Right now this bench program builds PageBridge straight from window.view(). The bridge header lives under host/shell/gtk/bridge, so the bridge is tied to the WebKit widget. The same coupling shows up in GtkWebView::attach_host. It builds a PageHost from the GtkWindow and the web view itself. The cause is that the bridge owns the transport and the page host owns the GTK dialogs. I could leave the bridge in the GTK folder and add a second constructor for other backends, but that would double the code paths. A better fit is to move PageBridge and PageHost to host/bridge. They would take a page channel interface, and the GTK side would supply it through GtkPageChannel, built over the view.

For this file the change is small. It includes the new bridge header and page_channel.h, builds a shell::GtkPageChannel from window.view(), and passes that into PageBridge. The argument bundle stays the same as before: origin, key, router and services. The channel has to outlive the bridge. Declaring it first in the same scope gives that ordering. The bench should still load mgtest://app/index.html and report a failed load the same way as now.